The command line can print an archive's stored tree, either as node paths or, with --outline, as the archive file's own lines. It cannot show the details that are now saved beside an archive: each entry's size and modification time, and the archive-wide facts such as file and folder counts, total bytes, root, scan time, volume label, serial, filesystem, and total and free space. A user or a script can get these only by opening the viewer window. The command line should expose them: a long form of the tree listing with size, time and path, and a way to print the archive's information as key and value lines.

Today commandTable lists "show" with one positional argument and the single switch --outline. runnerFor has no entry for an information command, and the help text documents only the path and outline forms. The register now has capture::ArchiveDetails, and the loading helpers are getting loadArchiveWithDetails, which reads the details file beside the content file and treats a missing one as no error. So the data exists, but the CLI front end cannot reach it. I add --long to the switches of "show". I add an "info" entry taking exactly one argument, with no options and no switches, and map it to runInfo in the runner table.

I could have put the information under a switch on "show" as well. But it is not a listing of nodes. It is a fixed set of key/value rows, so it reads better as its own command, and scripts can parse it without telling it apart from tree output. The help text has to state the output contract exactly. Folder sizes are the sum of what lies under them. The time is YYYY-MM-DD HH:MM:SS in local time, and it is blank for folders. Archives without details print empty fields instead of failing. The info keys are files, folders, bytes, root, scanned, label, serial, filesystem, total, free and details, where details is yes or no. Anything the medium did not report is left blank. I also write "[--outline | --long]" in the usage line to signal that the two forms are alternatives.

Whether show actually refuses --outline and --long together still needs a look in runShow. Tests should pin down several things. show --long prints correct folder sums and blank folder times. It prints blanks for an archive registered without details. info prints every key in order, with details no when the file is missing. And info accepts exactly one name.